ProductionStore has grown too large. It carries the handling of damaged and unsaved files: telling about set-aside files, deciding whether a write failed for lack of disk space, and giving the advice text for write problems. Its callers should get this from a smaller, focused home, so the store stays readable and easier to test.

At present ProductionStore holds the set-aside listener, TellSetAsideLinks, TellUnsaved, IsDiskFull, WriteProblemText, TellListMadeAgain and SetAsideDamaged next to production-code logic. None of these is really about productions. I am moving them into a DamagedFiles class. IsDiskFull and WriteProblemText stay static, since callers only have an error to hand. The member functions that do the telling become const, because they change nothing in the object. The header-level helpers, such as MakeFileSafeName, move into their own FileSafeName header. SplitCode leaves ProductionStore as well, and the identity test now calls it unqualified.

Every caller of WriteProblemText has to switch over to DamagedFiles: the start-up text, the mixer, the invitation-acceptance and voice-choice handlers, and SavingProblem. The ProductionStore header should include the new headers so that old includes keep building. In the jobs test, the full-disk case now checks DamagedFiles::IsDiskFull on the error text. It should still recognise both the ENOSPC text and the code-112 text. The other expectations stay the same: the message names the file, the list on disk is unchanged, and there is still one job.